Store code for adjustments and deliveries builds its report work tables through the report dialog class. That ties data-layer code to a UI window and to the global connection. Work-table creation should be reachable from store code without depending on the dialog.

Right now AjustesStore::CreaRepAjuste calls the static VentanaReporte::CreaTablaTrabajo, and so does EntregaStore::PreDespacho. That static uses Conexion() internally. It drops any leftover temp table, then creates an empty copy of the selection with WHERE 1=0 and LIMIT 0, then inserts the filtered rows inside one transaction. The logic is fine. It just sits inside a QDialog class, so a store has to include the dialog header to build a report table. I'm moving that body into a ReporteStore that takes a Db&. The VentanaReporte statics stay as thin forwarders, so existing callers keep working. CreaTablaDeclarada moves the same way.

In AjustesStore I'm replacing the VentanaReporte include with ReporteStore and adding comun/Estado.h for Conexion(). Two other files may have leaned on the dialog header indirectly and now include it explicitly; other callers still need a look. A test should check that running REPAJUSTE twice replaces the table rather than failing. It should also check that rows come back in AjustesDetalle.IdxId order and only for the requested number.